The MSP430 firmware-image error texts and the erase-plan error are written as inline German/English pairs inside the loader code, and the choice between them is a yes/no on English. All other user-facing messages live in the shared message catalogue. Move these texts into that catalogue so they are translated and maintained in one place, and so a future language can be added there.

Today Reason(const ImageError&, bool english) in the MSP430 image code picks between two hard-coded strings for every ImageErrorKind except None, which yields an empty string. Some of those texts build in a value: the byte limit, the offending character, or the hex limit. T_BSL430::ReadImageFile does the same inline ternary on LanguageIndex == 1 for the missing-vector-table case. This duplicates wording outside the catalogue, and a bool cannot carry more than two languages. So I add message IDs to the MessageId enum before kMessageCount, each that takes placeholders with a comment naming them. I also add catalogue rows in the same order, because kCatalogue is a std::array sized by kMessageCount and its rows must line up with the enum.

The file prefixes differ: one ends with a colon, one has none and is followed straight by a reason, and one carries a line number. So I give them separate IDs rather than trying to stitch punctuation together. The erase-beyond-flash case takes two values, %1 and %2. Reason will take the int32_t language and use messages::Text for plain texts and Filled for those with placeholders, and its callers need updating to pass that language. A test should check that each kind yields the same German and English text as before, with the placeholders filled in, and that the catalogue has one row for every ID.